The ".pending" suffix that names a staged new program is defined in the self-replace code, and the launcher file name is defined separately in more than one place. Both names belong to the install layer and should have one definition there, shared by the selector, the replacer, registration and the installer UI, so the copies cannot drift apart.

Today selectPendingSelfReplace in this file checks for the staged program by appending PendingSuffix to the program's absolute path. That constant is declared in the self-replace header and defined in its source, next to SelfReplaceRestartVariable. The launcher name is also kept twice: product::launcherFileName in registration, and a local "/Korvel.exe" with a leading slash in the progress window. I am moving the pending suffix and the launcher name into a shared install header, install/commit.h, so that whatever writes the ".pending" file and whatever looks for it use one definition.

In this file that means including the new header and qualifying the name as install::PendingSuffix. The rest of selectPendingSelfReplace stays as it is: it still requires exactly one argument and one running instance. The self-replace header and source lose their copy of the constant, and runSelfReplace switches to the install one. Callers of the launcher name now join paths with QDir instead of relying on a leading slash. A test should check that the name the selector tests for matches the name the replacer is given.